The comment above the environment override in open_library claims the interpreter lock keeps the environment from being read while OPENBLAS_NUM_THREADS is set. That lock does not stop native threads from calling getenv, so the comment misleads future readers about thread safety. It should state the real, narrow risk instead.

open_library wraps dlopen in an EnvironmentOverride that sets OPENBLAS_NUM_THREADS to 1, so OpenBLAS starts without a thread pool and our copy, which runs every call on one thread, leaves the process with only our own pool. The current comment defends the setenv by saying the calling thread holds the interpreter lock, so no Python code reads the environment meanwhile. That is true only for Python code. Native threads, such as other libraries' worker pools, can call getenv at any time without the lock. Setting the variable can therefore race with them. The comment's reassurance is wrong in kind, even if the practical risk is small.

I am only changing the comment, not the mechanism. The code's behaviour stays as it is: the override and the dlopen flags RTLD_NOW | RTLD_LOCAL are untouched. The new wording states the actual window: the race exists only against getenv in other threads, and only during this one load per process. The "one load per process" claim rests on open_library probably being called once, and I should confirm that at its call sites. Since nothing executable changes, no test is needed.